The test that copies a recordset into a sheet, CopiesEveryFieldAsACellOfItsType, also checks an unrelated header cell at H1: its text, bold, centred alignment and column width. It should check only the typed cells its name promises, so a failure points at field typing.

Right now the test copies the recordset, confirms it reaches Eof, and reads the saved book back. Before it compares the typed cells from A2 onward, it checks four things about H1. It expects H1 to hold "Name", to be bold and centred, and it expects column 8 to be about 15 wide, within 1/7. None of that has to do with turning integers, decimals, dates and text into cells of the right type. If header formatting or column widths change, this test fails even though the field typing is still correct. It also duplicates coverage that belongs in a test about headers and styling.

I'll drop those four expectations and keep the read-back and the expected vector as they are. I still need to confirm that H1's bold, alignment and width are covered elsewhere, and add that coverage if they aren't. Whatever step writes H1 probably only served those checks, so it needs a look too.